At startup the program makes its configuration, its log and the worker references, but it never opens the communication port or makes the Modbus slave and master that sit on it. The device link exists only as an empty placeholder. The whole device link should be made between the log and the workers, and undone in reverse order when the program ends or when startup fails partway. Each stage should be reported as it is made and as it is undone.

Today the constructor makes the config, then the log, then builds a DeviceLink that does nothing, then the workers. The stage trail the start-up tests expect is therefore just +0, +1, +5 and the matching -5, -1, -0. Stages 2 to 4 are skipped. I am dropping the placeholder struct and the link_ pointer. In their place I hold the port, slave and master as optionals directly in ProcessObjects, the same way config_, log_ and workers_ are held. The port is built with PortResolver::fromConfig from the config. The slave and master both take the port. Each one reports made(Stage::Port/Slave/Master) once it exists.

In teardown, each member is reset only if it is engaged, and gone is called only then. That keeps things correct after a partial start, for example when opening the port throws and the catch runs teardown. The order is workers, master, slave, port, log, so nothing outlives the port it refers to. The header also has to change: link_ goes, the three optionals are added, and the includes change. The tests should pin the full trail of +0 to +5 and then -5 to -0, both on a normal close and when a window fails to build.